Page layout gets line metrics only by stepping one line at a time with StepPageLine and then asking for each line's metrics. A text object needs to be walked over its page lines with a visitor. The walk must report the same positions and metrics, in the same order, that stepping produces. Layout can then visit lines without repeating the work of mapping each position back to its nodes.

CTextEngine::GetLineMetrics currently does all of the work itself. It maps the position to its paragraph, line and last cell, computes the gap with navigator_.GapBelow and the height from line.height plus the gap, classifies the end kind from the last cell's code, and copies the anchor. A walk over page lines in the text object works on TextNodes it already holds. It should not turn them back into a position only to map that position again. So I am moving this computation into the navigator, where it takes TextNodes, and GetLineMetrics becomes a thin wrapper: Built, then MapNodes, then a call to the navigator. Because the wrapper and the walk then call the same code, stepping and walking cannot drift apart.

The behaviour must stay the same. The output is reset first, and any missing info leaves the defaults in place. Elsewhere the walk needs start helpers and a guard that ends it when a step stays on its line, so it cannot loop forever. A test should check that walking from the first line, from a mid-line anchor and from a later text gives exactly the stepped lines, including the page-break end kind and the anchor.